Calling input with no argument always reads a line from the console, even when standard input is redirected from a file or a pipe. A script run with data piped in cannot read that data line by line: it gets the console instead, or the end of input when there is no terminal. No-argument input should read the next line of standard input when it is redirected, in the run's encoding (UTF-8 under u), and split long lines the way file lines are split. It should still use the console when standard input is a terminal or is itself the document being formatted.

Today fn_input sends the no-argument case straight to consoleline. The file case uses fileline, which reads bytes through nextbyte. Both are tied to the one open file in linereader: nextbyte reads infp, returns linereader.held first when a byte was pushed back, and sets ateof at the end. So the line-splitting logic can only work on the input file. It returns at most max bytes, never ends a line halfway through a double-byte character, and treats a line feed right after a full room as part of that line. That logic is what I want for standard input too, and I would rather not write it twice.

I plan to make fileline take a small source made of a stream, a reference to its own held-back byte, and an optional pointer to an end flag. The file path passes infp, linereader.held and &linereader.ateof, so it reads exactly as it does now. Standard input passes drv.stdinstream, a separate held byte linereader.stdinheld, and no end flag. A null pointer there keeps the end of standard input out of fn_eof, which stays a question about the second text file only. Copying the loop for stdin would be simpler for now, but the lead-byte and full-room cases are easy to get wrong, and one copy keeps both paths behaving the same.

The choice between console and stream goes in a new helper. The console is still right when drv.stdinisdoc is set, because the lines of standard input are then the document being formatted and taking them would consume the document. It is also right when there is no stream, or when its fd is a console. Otherwise I flush the screen first, so any prompt the script printed shows before a possibly blocking read. I set the stream's encoding from utf8streams only if it has not started, since the encoding cannot change once bytes have been read. After the read I call checkbreak, as a long read from a pipe should still let the user interrupt.

There are several edge cases. A double-byte lead byte that does not fit in the room is pushed back into stdinheld and starts the next call. A lead byte followed by the end or by a line feed gives a truncated character, as it does for files. fn_close resets linereader to a fresh LineReader, which would drop a byte held back from standard input. That byte has nothing to do with the file being closed, so close has to save stdinheld and put it back.

The new includes are needed for drv, which the helper reads, and for InStream. I should check that LineReader really has a stdinheld member, which probably belongs next to held. I also need to confirm that drv.stdinstream, drv.stdinisdoc, InStream::started and setutf8 exist with the meaning I assume. The header comment and the comment on fn_input need rewording from "a line from the console" to "a line of standard input".

Tests should pipe several lines into a script and check that successive no-argument input calls return them in order. A line longer than the room should come back in pieces without splitting a double-byte character. A close between two standard-input reads must not lose the held byte. Under u, a UTF-8 input should decode. When standard input is the document itself, input should still go to the console. Reaching the end of piped input should leave eof's answer about the file unchanged.